When the text wheel is asked for very few rows per house (for example "/w 1"), houses crowded with bodies lose their house label, because the overflow notice takes over their only line. Every house should keep its label at any row count, and the overflow notice should say how many bodies are left out, not just that some are.

Right now, in wheelReport, a house cell whose entries outnumber the rows is cut back to `rows` entries, and its last line is replaced with " (more not shown)". With one row, that last line is also the first one, the house's own label line, so the label disappears and only the notice is left. With more rows the label stays, but the reader can't tell how many bodies are missing. The fix is to treat the label line as fixed. When rows is 1, I fold the count into the label itself: "H", the house number, the cusp from zodiacText, then "+N" for the bodies. When there is room, I keep the label and rows − 2 bodies, and use the last row for " +N more", where N is the number of bodies that don't fit. Everything still goes through fit(…, cellWidth), so the cell width stays the same.

The test should go through several row counts, including 1, 2, 3 and some larger ones, using one fixed chart. For each, it should pin the line count at 4·rows + 5 and every line at 73 characters. It should also count house labels in both forms, the full "|House " and the short "|H…", and require exactly 12.